PDF output draws from the very corner of the sheet and reports the whole sheet as its page, so nothing keeps a clear border. A PDF should keep a quarter inch clear on every side, as a printer's printable area does. Where the layout needs more width, as on A4, the drawing area should shift toward the sheet's corner, and the surface should say where the real printable part begins.

Today the PDF file surface is built from `WholeSheet`, which gives an origin of (0,0) and the full sheet size in device units. `PrintableArea` already does what a PDF needs: it takes margins, and when the sheet less the margins is too narrow or short for `LayoutWidth`/`LayoutHeight`, it moves the origin back toward the corner. So I give PDFs a function that calls it with a quarter-inch margin on every side, rather than inventing new geometry. On A4 the width is 2479, so the right edge after the margin is 2404. That puts the origin at x=4 instead of 75, and the surface comes out 2400 by 3358. On Letter the origin stays at the full margin and the surface is 2400 by 3150.

Once the origin can move, the surface needs to know how far inside it the true margin lies. I add a fourth field to `PageGeometry` holding that offset: the clamped margin less the origin. It is 71 across on A4, 0 on Letter and zero for `WholeSheet`. The Qt painter test surface must start at the same origin, given as page-layout margins in points. Tests should check `PageWidth`, `PageHeight`, `PrintableLeft` and `PrintableTop` both before and after `BeginDoc`. Rendered-pixel checks must shift by the origin.